Client–server exchanges over TCP are slower than they should be: a short request or response can sit unsent until the peer acknowledges the previous segment, which costs tens of milliseconds per round trip. Small messages should go out immediately on both the client and pserver connections.

Today open_socket walks the resolved addresses, creates a socket for each, and on the first successful connect returns it with default options. Nagle's algorithm therefore stays on. The client writes a request and then waits for the answer. A short trailing write can be held back until the earlier data is acknowledged, and the peer delays that acknowledgement. The result is a stall of tens of milliseconds on every exchange. The server side has the same problem: pserver_authenticate_connection only enables SO_KEEPALIVE on stdin, so a short final response like "ok" can wait behind the previous one.

I set TCP_NODELAY right after a successful connect, and on STDOUT_FILENO in pserver_authenticate_connection. Batching writes in userspace everywhere would be more invasive. I ignore the setsockopt result on purpose. On the server, stdout may be a pipe or terminal, where the call simply fails. On the client, the option only affects latency and is not worth aborting over. The change needs netinet/in.h and netinet/tcp.h. A test could check that getsockopt reports TCP_NODELAY on a connected socket.